A hung child process can stall the caller indefinitely, because the only way to wait on a child today blocks until it exits. The watchdog needs a bounded wait. If the child outlives the limit, it is killed and reaped, and the caller gets a distinct "hung" result instead of a normal exit status.

Right now `Child::Wait()` blocks until the child is reaped and returns its exit status, or 128 plus the terminating signal. Nothing gives up after a deadline, so a child stuck forever stops the watchdog with it. I'm adding `WaitFor(seconds)` next to it. It polls `waitpid` with `WNOHANG` every 5 ms until `seconds * 1000` ms have accumulated. This avoids alarms or signal handlers, which would interfere with the rest of the process. The accumulated time only counts the sleeps, so the real wall time can run a little longer, and that is acceptable for a watchdog. If the child is already reaped, it returns the cached status.

The cases to handle are these. An `EINTR` just loops. Any other `waitpid` error marks the child reaped with status 255, so nothing waits on it again. On timeout it sends `SIGKILL`, calls the blocking `Wait()` so no zombie is left, and then overwrites the status with `kHung` (1000). That value is outside the 0–255 and 128+signal ranges, so it cannot be mistaken for a real status. The header needs the constant and the declaration. Tests should check three things. A fast child returns its real code. A child killed by a signal returns 128 plus that signal. A child that sleeps past the limit returns `kHung` and leaves no zombie.